The program keeps two separate ideas of where its folder is: one for the search-engine configuration and one for every other data file. Each form has to copy one into the other when it loads. There should be a single program folder, set once at startup, that all data files, including SearchConfig.dat, are read from and written to.

Right now ModReadWriteSearchConfig holds its own path setting and falls back to QCoreApplication::applicationDirPath() when it is empty. The app-level ProgramFolder resolves lazily instead, choosing the exe folder if it is writable and otherwise a seeded AppDataLocation folder. FormFullScreen::Form_Load and FormMain::Form_Load both call ModReadWriteSearchConfig::SetAppPath(appPath) just before Forms::Default<FormSelectSearch>(). That keeps the two folders in step only if the call happens before anything reads the search config. Forgetting it in any one place would quietly send SearchConfig.dat to the exe folder while everything else lives in the data folder.

I'll make ProgramFolder the one setting and put it in browsingdata, so ModReadWriteSearchConfig::ConfigFilePath can use it without reaching up into app. The folder choice and seeding move to DataFiles, and Main sets ProgramFolder once from DataFiles::Folder(). This form then only switches its include and drops the SetAppPath call. FormMain changes the same way, and the test harnesses call ProgramFolder::SetAppPath in place of ModReadWriteSearchConfig::SetAppPath. Where appPath comes from here still needs a look, but it is probably ProgramFolder::AppPath(). The SelectSearch tests should check that SearchConfig.dat is read from and written to whatever folder ProgramFolder is set to.